On a hosted project, some attachments cannot be opened. If the file name contains a comma, plus, ampersand, equals, semicolon, colon, at sign, dollar or question mark, the signed link we open returns 400. Everyday names like "CV, final.pdf", "C++ résumé.pdf" or "Cover letter & CV.pdf" are affected. New uploads should be stored under names that every storage can sign. Opening any attachment, including ones already stored or uploaded by other clients, should fetch the owner's bytes and open them as a private local file carrying the user's own name. Users must be able to open what they attach.

Today `safeObjectName` keeps a wide set of signs in a stored object's name. The "allowed signs" row expects `a+b&c,(d)$e=f@g;h:i?j!k*l'm-n.txt` to come back unchanged. The repository then hands out a link from `signedUrlFor`, and the tests fetch that link and compare the bytes. Against a hosted project this fails for keys holding , + & = ; : @ $ ?. The hosted signing leaves those signs escaped, so the link it signs does not match the key and the request is refused. The storage-level test I am reworking shows this directly: the same upload downloads fine for its owner, while the signed link comes back 400.

There are two problems, and fixing only one is not enough. New keys should contain only signs that every storage signs. I am narrowing the kept set to ASCII letters, digits, underscore, dot, ! * ' ( ), space and hyphen. Every other sign becomes an underscore. A run of such signs collapses to one underscore, so "C++" becomes "C_". Accented letters fold to plain ones, so "résumé" becomes "resume". Underscores left just before the extension are dropped, so "what?.pdf" becomes "what.pdf" and "a=b;c:d@e$.pdf" becomes "a_b_c_d_e.pdf". Brackets survive, so "ok (1).pdf" stays as it is. The percent row already expects "100_ done.txt", which fits the new rule. Each test row should assert the exact result, and then check the result against a pattern of exactly the signable characters, so any later widening of the set is caught.

Renaming alone does not help objects that already exist. Older uploads, and uploads from other clients, still carry awkward keys. I could try to encode the signed path differently, but the hosted signing is not ours to change. So I am replacing the link with a download: `downloadFile` fetches the bytes with the user's session, which works for every key a bucket takes. It accepts either a recorded path or a public address, resolved through `storagePathFor` as before. Anything that is not a storage address, such as a plain https link to some other host, should fail with `std::invalid_argument` rather than be fetched.

Once the repository returns bytes, the Content-Disposition naming trick is no longer needed. The attachments section writes the bytes into a private opened-files folder and hands that file to the desktop instead of a link. The file name comes from `OpenedFiles::safeFileName` applied to the user's name. The section tests should check several things: that it is a file and not a link, that the name matches, that the file is readable and writable only by its owner and the folder only accessible to its owner, and that the bytes match. Those tests also gain helpers to check whether an object is still stored and what status a signed link for a key returns.

In this test file, every use of `signedUrlFor` moves to `downloadFile`. That covers the no-overwrite check, the over-limit failure, the non-uuid company path and the company listing. The delete test used to keep a signed address and expect it to stop working. Now it downloads once before deleting and expects the download to fail afterwards.

The round-trip test keeps one more check on signing. It asks the service to sign the recorded path directly, the way another client would, and fetches the `signedURL` it returns. The recorded key is now built from a signable name, so that link must open under hosted rules and serve the same bytes.